The installation picker opened by clicking the label only guards itself against a second click. If that window is already open for another reason, the click opens another one. Any second request should instead bring the open window forward, return no folder, and leave the current folder unchanged.

Today SEARCHIDE keeps a file-local flag, g_picking. It sets the flag around GETHMGVERSIONS(2). On a repeat click it finds the "HMG_Ver" window and calls SetForegroundWindow on it. The flag only knows about openings made through SEARCHIDE. A picker opened through some other path is invisible to it, so the label opens a second window. The flag is also cleared only when GETHMGVERSIONS returns normally, so an early exit inside that call would leave it stuck at true. I would rather GETHMGVERSIONS itself detect an open picker, bring it forward, and return a blank folder, so every caller gets the same behaviour. That part lives elsewhere and still needs a check.

With that in place, SEARCHIDE drops the flag and relies on the existing kit::is_blank(folder) early return. A blank result, whether the user backed out or it was a second click, leaves CNEWIDE and the label untouched. The is_alive(setup) check stays. A test should click the label while the picker is open and confirm that no second window appears and the folder does not change. It should also open the picker by another route first and check the same.